The socket-activation tests for zmq_message_queue only check that a producer's record reaches the queue. That passes even if the queue ignores the inherited socket and binds the path itself, replacing the file the activator created, so the adoption behaviour is not really covered. With exactly one inherited socket, the test should prove that the inherited socket's file at its path is untouched. With two or more, the queue should serve its own address and still leave the inherited file alone. Both tests should run as before, each in a child process.

Today adopts_exactly_one_inherited_socket sets up an inherited_socket at activated.sock with one descriptor, builds a queue on that same ipc path, and has a producer send a record that must arrive. A queue that unlinks and rebinds activated.sock would still receive the record, because the producer connects by path. So the test cannot tell adoption from rebinding. ignores_two_or_more_inherited_sockets has the mirror gap. It checks that own.sock exists and that a record arrives through it, but not that the queue left activated.sock alone.

The clearest sign that the file was kept is its inode. If the path is unlinked and bound again, a new socket file with a different inode appears there. I'll add a small test_inode helper around stat, which needs sys/stat.h and returns 0 when stat fails. A missing file then reads as a mismatch instead of breaking the test. One edge case remains: if stat also failed before the queue was built, the two zeros would compare equal. That should not happen as long as inherited_socket creates the file, which is probably what it does and is worth a quick check. The inode must be read after the activation is set up and before the queue is constructed, and read again only after the record has been received.

Both tests would repeat the same setup, send, receive and inode comparison, differing only in the descriptor count and the address name. So I'll put that in one helper, served_under_activation, which returns whether the record came through and reports through an out-parameter whether the inherited file was kept. Each test then requires both. The separate exists check on own.sock can go, because a record received through own.sock already shows the queue is serving that address.